Several modules each carry their own copy of a lower-casing helper, and the certificate one uses the C library's locale-aware lowering while the others fold only A–Z. Case folding for DN keys, filters and registry paths should behave identically everywhere, ASCII-only, from one shared implementation.

Right now the certificate code lowers attribute short names with std::tolower, which depends on the current C locale. The store filter, the DN parser, the root-CA settings and the registry table each define their own Lower, LowerText, LowerCopy or EqualNoCase that folds only 'A'..'Z'. Kestrel's filtering lowers NameText output again and compares it against a lowered filter, so the folding rules ought to match. CP949 text passes through these strings, and a locale-aware tolower could change bytes at or above 0x80. ASCII-only folding leaves those bytes alone.

I'll add a shared ascii::LowerText and ascii::EqualNoCase and delete every local copy. The registry passes string_view while other callers pass std::string or const char*, so the parameter probably wants to be a string_view returning std::string. The certificate file no longer needs <cctype>. Tests should check that only A–Z change, that bytes of 0x80 and above and non-letters stay as they are, that the empty string works, and that EqualNoCase returns false when the lengths differ.